Site-list files saved by Linux editors end with a plain LF, and loading one currently produces a spurious empty item at the end. A file with just a single LF even yields two empty items. The same file saved with CR LF or CR endings gives no trailing empty item, so the result depends on the editor that wrote the file. Every kind of line break at the very end of the input should end the last line and add nothing. A lone "\n" should be one blank line, and blank lines before the end should be kept.

The splitter's feedLines sets m_atLineStart after each break, and that flag decides whether the text after the last break counts as a line even when it is empty. A CR sets it to true, while a lone LF sets it to false. So "a\nb\n" ends with an extra empty item, and "\n" gives two. The comments in the splitter's header and in the fuzz reference describe this on purpose, but it is the wrong rule. A trailing LF is the normal line end on Linux and should behave like CR LF.

The fix is to set m_atLineStart to true for every break, before the CR-specific handling, and drop the else branch that cleared it for LF. I keep the CR path that handles a CR at the end of a piece with m_skipLf, and the CR LF lookahead, because data arrives in pieces and a CR may be followed by an LF in the next piece. The reference splitter in the fuzz target simplifies to the same rule: emit the trailing partial line only when it is non-empty. Its atLineStart bookkeeping goes away. The class comment and the fuzz header comment need the new wording.

In the unit rows, "a\nb\n" becomes {"a","b"}, "\n" becomes a single empty item, and the UTF-8 row loses its trailing empty item. I add "a\n\n" giving {"a",""} to pin down that a real blank line before the final LF is still kept. The existing "LF then CR" row, expecting {"a",""}, should still hold.